Printed phase diagrams come out as a screen-resolution bitmap stretched onto the page. Lines, fill edges and text look jagged or blurry on paper. The printout should be sharp at the printer's resolution. It should still show the same picture the screen's drawing code produces, including legend and tables, and keep the footer.

Today PrintRendered builds a TBitmap, lets the Render callback draw into it, and hands bitmap.Image() to PrintPicturePage. That function scales the pixels onto one page under the footer. The drawing code only knows the canvas, so the bitmap is the only output there is, and its resolution caps the print quality. I don't want to write a second, printer-specific drawing path. Instead I attach a TVectorPicture as the canvas's Recorder while Render runs, so the same drawing steps are captured as strokes, paths, text and traced flood-fill outlines. I detach the recorder afterwards, give the picture the bitmap's size, and print it with PrintVectorPage in place of PrintPicturePage.

Flood fills are the tricky part, because their outlines are traced from pixels. I set the trace scale from the page's larger dimension in points divided by 600, through TraceScaleFor. Fill edges on big pages then stay close to the strokes over them. The call to Repaint afterwards stays, to restore the screen layout. A test should check that the recorder is cleared after rendering and that the picture's size matches the bitmap.